The device resources build the host register map, the board maps and the composite maps, but nothing builds the RF primitives (LO frequency, power, reference clock) over those maps. The device cannot reach a set of primitives tied to its own maps, its settling handlers for LO0 generation and LO1 acquisition, and its list-mode register-read resources. After each bring-up, including the one a reset performs, the device should own working RF primitives wired to those resources. Otherwise list-mode waits and commit snooping cannot use them.

Right now the DeviceResources constructor takes only the fixed-logic accessor, the clock-buffer accessor and a status. It builds board_ and composites_ and then registers the maps. A comment in the constructor already says the RF primitives and the shared-reservation policies should join at that point. The primitives need more than the maps: each LO needs a settling-timer handler, and the read resources supply the waits and the check pools. The device owns all of these and they outlive DeviceResources, so I'll pass them in as raw pointers and keep no ownership of them.

I'll hold the primitives behind a pointer and allocate them with the status-aware new. I won't use a by-value member, because building them is conditional. If a map failed to build, status already carries the fatal error, and primitives built over a broken map would hold that map. Without read resources they can't be wired either. In both cases the pointer stays null, and getPrimitives documents that it can be null. I'll declare the member after the maps so that it is initialized after them. The destructor deletes it, so it can no longer be defaulted. The shared-reservation policies remain a later step.

The device's construction of DeviceResources needs a look so it passes the two settling handlers and the read resources on both the initial bring-up and the reset path. A test should check, across a start and a reset, that primitives are non-null. It should check that both frequency primitives' waits equal the read resources' redirection wait. It should also check that the generation and acquisition check pools still hand out the expected check.